The media manager source does not match the project's formatting conventions. Its includes are out of order, with a system header at the top and the media store header placed after the sync headers. Two statements also run past the line-length limit. The file should follow the same include grouping, sorting and wrapping as the rest of the sync and store code, so that formatting noise stays out of later reviews. Behaviour must not change.

Right now `<algorithm>` sits above the project headers, and `store/MyMediaDBManager.h` comes after `sync/MyNetworkManager.h`, which breaks the alphabetical order. Two calls are too wide for the column limit. One is the lambda capture-and-parameter list passed to `downloadDataFromUrl` in `downloadAndSaveData`. The other is the `EVENT_MEDIA_DATA_DOWNLOADED` notification post in `checkAndDownload`. Several neighbouring files have the same problems, including the events manager, the shared sync base header, the sync test fixture and the media download test. So I want one consistent style everywhere: project headers first in alphabetical order, then system headers, with long calls wrapped at the argument boundaries. I'd rather apply the project's formatter style to the whole file than patch the two spots by hand, so the result stays stable the next time someone reformats. I'm not touching the style rules themselves.

The logic stays exactly the same. That includes the captures (`self = shared_from_this()`, `mediaId`, moved `completion`), the rejection of errors and empty bodies, and the notification payload. The real risk is in the include reordering. Once `MyMediaDBManager.h` comes before `StoreLock.h` and the sync headers, and `<algorithm>` moves to the end, any header that quietly relied on an earlier include will stop compiling. A full build needs to confirm each header is self-contained. The existing media download tests should then pass unchanged, which shows the rewrap did not alter what is stored or announced.